Several budget print builds misbehave. When the print-run sources are compiled together as one unit, the helpers of the "other" prints clash by name with helpers in other files. The paragraph-group filter of the PR print is applied whenever a side is merely marked, even when it is not actually active. The per-unit paragraph-group print (kind 14) can fail on a second run in a session, and its detail queries open before their master. The format screen should warn on choosing a format only when no statement is defined for it. All of these should work cleanly.

The helpers that build the "other" prints (Dolacz, LiniaListy, LiniaGrup, ZadaniePozycji, UchwalyPrzed, SlownikiZa, the kOJ and kJBZm fragments, and the builders GrupyParagrafowPR, ZrodlaWydatkow, GrupyIPrzeplywy and Jednostki) sit in an anonymous namespace. That works while each file is its own translation unit. Once the files of the print run are compiled as one unit, every anonymous namespace merges into the same one, and helpers that share a name and signature with helpers in sibling files become redefinitions or ambiguous calls. Renaming the helpers one by one would be fragile. Adding static would not help either, because a merged unit still sees both definitions. I will give the namespace a name, BudowaInne, and qualify each use in BudujInne, SetQryBOxGrPJB and SetQryBOxGrPKlas. Calls inside the namespace stay unqualified. A comment at the opening brace will say why the namespace is named, so nobody turns it back into an anonymous one.

In GrupyParagrafowPR the income and expense paragraph-group conditions test grupyParD.wybrane and grupyParW.wybrane. Every other filter in this file tests Aktywny(). Probably Aktywny() also requires a non-empty list. If so, the current test can hand an empty key list to LiniaGrup and yield an IN clause the database refuses. I still need to check what Aktywny() covers for these two members. Switching to it makes this filter behave like its neighbours.

SetQryBOxGrPJB rewrites the text of R.qryBOxPWyk, the execution query. That query is owned by the data module, not by this builder, so it outlives a single print. If an earlier run left it open, changing its text and parameters under an open dataset is what probably breaks the second run. I will close it before clearing its text. The queries owned by the builder itself presumably start fresh, so closing only this one is enough. I should still check whether Otworz closes first anyway.

In the same function the details are opened before their master. qryBOPWykJB and R.qryBOxPWyk are linked to qryBOxGrP by Detal on ID_JB and PRZEPLYW, and R.qryBOxPWyk also on ID_GRPAR. Opening them while the master is closed leaves them without the field values they filter on. So qryBOxGrP opens first, then the two execution details, then qryBOPoZJB. I will note the reason in a comment, so the order is not shuffled back.

The format screen in memFmtAfterScroll currently calls FormatNiewykonalny. That check also flags letter combinations the database would refuse, so choosing such a format warns at once. The wanted rule is narrower: refuse on choice only the formats for which no statement of the kind (and of the sub-version of kind 14) is defined. A separate declaration for that narrower check goes next to FormatNiewykonalny, and the screen calls it instead. The default branch of the kind-14 switch in BudujInne already expects such formats to be turned away at choice time.

Tests should pin down several things. Building the print-run files as a single unit must compile. A PR print with the paragraph-group option x and a side marked but with an empty list must add no I_GRD or I_GRW condition. Running the kind-14 per-unit paragraph-group print twice in a row must give the same rows both times, with the execution columns filled. Choosing a format that has a statement but an otherwise refused combination must not raise the warning on choice.